When the headless service reloads its configuration on SIGHUP, it restarts everything, even if the only change is the mail recipient. An alert that is in force gets cleared, and any connected remote client is dropped. That is wrong for a long-running service: an operator who edits the recipient address should not lose the active alarm or cut off clients that are reading from this server. A reload should apply only what actually changed. A full restart should happen only when the service's role changes. A process-level test should lock this behaviour in.

Right now `HeadlessService::apply` copies what the desktop settings panel does. It calls `cycle_.stop()` and `link_.closeAll()`, resets `state_.ClientConnected` and `state_.AlertDismissed`, then builds `MonitorSettings`, `AlarmSettings` and `MailSettings` inline, pushes them into the cycle, the alarm and the mailer, and calls `startMode` again. That is right for a first start and for a role change. A reload probably goes through the same path, which I still need to confirm at the SIGHUP handler. If it does, any edit is a full teardown, and that teardown is what ends the alert and drops the clients.

I'll move the translation from `ServiceConfig` into a free `settingsFor` that returns a small `ServiceSettings` with monitor, alarm and mail parts. `apply` keeps its present behaviour but uses `settingsFor`, and its restart tail becomes `startSettingsMode`. A new `applyChanges(next)` compares `settingsFor(config_)` with `settingsFor(next)`. Changed mail goes to `alarm_.mailer()` and changed alarm settings go to `alarm_`, with no restart in either case. If the monitor settings are equal it returns there. If local, remote, server, client or serverHost differ, it falls back to `apply(next)`. Otherwise it hands the new monitor settings to `cycle_`.

I could have compared `ServiceConfig` field by field. Comparing the derived settings is better because it matches what the core actually receives, so a config edit that changes nothing downstream does nothing. To make that work, `MailSettings`, `AlarmSettings`, `Thresholds` (which `AlarmSettings` contains) and `MonitorSettings` each need a defaulted `operator==`. One case to watch: a change to hysteresis or limits goes straight into `alarm_.setSettings`, and I have to make sure that call doesn't clear the active alert by itself.

The test starts `--headless` with `simulated:25`, `remote=server`, and the alarm enabled with a maximum of 20 C, so it sees "alarm raised". It connects a client to a free loopback `--remote-port`, waits for "remote client 1 connected" and for data to arrive, then rewrites the config with `ops@` changed to `night@` and sends SIGHUP. After "configuration reloaded" it drains the socket and checks three things: fresh bytes still arrive, the socket is still connected, and stderr contains neither "dropped" nor "alarm cleared". It finishes with SIGTERM and exit code 0. While I'm in that file I'll also wrap the long SigCgt line in the stop-while-starting test.